A run that uses a DEM for slope first writes the whole slope raster to a temporary file and only then starts the map. That costs disk space, time and a write that can fail for reasons unrelated to the map. The slope should be taken window by window while the map's rows are written, with no separate temporary file for it. The attack tests for interrupted runs, file-size limits and odd TMPDIR settings still assume that slope file exists. They need to keep covering the same guarantees: nothing left behind, clear errors, TMPDIR fallbacks.

The attack suite leans on the slope's temporary file in several places. The signal cases for a large DEM (SIGTERM, SIGINT and SIGHUP) wait until ATemporaryHoldsData sees a non-empty regular file under f.Tmp(), and only then send the signal. The file-size-limit case builds LargeDemStudy, caps RLIMIT_FSIZE at 1 << 20, and expects a write error naming "dem.tif". The TMPDIR cases use SmallDemStudy, whose comment says a small DEM still makes a temporary file for its slope. Once slope is computed window by window, none of these conditions hold any more.

For the signal cases I want a different moment that still means "the run is busy with the slope". The hidden temporary map beside the output is the obvious choice, because the slope is now computed as its rows are written. I'll add a predicate that scans f.Path() directly, not recursively, for regular files whose name starts with ".tav-" and is non-empty. It skips names ending in ".aux.xml", because a sidecar can gain bytes without any rows being written. Keeping the old TMPDIR predicate would make these cases wait for a file that never appears. The three rows keep their names, the "s.tif" output and their signals. Only the readiness check changes.

The file-size limit still needs something that writes a temporary file. Rasterising polygons probably still does, so I'll move that case to LargePolygonStudy and expect "solos.geojson" in the message instead of the DEM. I'll keep "tav-" in saysNot and kEarlierMap as what must be kept, so the claim stays the same: a SIGXFSZ-style failure becomes a write error and leaves the earlier map as it was. The TMPDIR fallback rows move from SmallDemStudy to LargePolygonStudy for the same reason: a small DEM no longer touches TMPDIR, so the note about falling back to /tmp would never print. I'll reword the comment on SmallDemStudy, since it now claims something false.

StudyOfManyFiles needs a closer look. Its DEM was three columns by two rows, matching the other grades. Window-by-window slope needs the neighbours of every grid pixel, and a DEM that only matches the grid gives edge pixels no neighbours. So I'll give the DEM a one-pixel margin on every side: five columns by four rows, with a geotransform of origin 599970, 7200030 and 30-unit pixels. I'm assuming the other layers sit at 600000, 7200000 with 30-unit cells, and I still need to check that. Because the DEM now reaches past the study area, the grid should not be taken from it, so the study text gains a [grid] section with like = "solo".

Alongside this, the memory budget changes elsewhere. A request now says whether its budget covers the whole process. The command-line runner sets that, so only there does PlanRunWindows count ResidentBytes(). In the window, other pictures and maps are resident and are not the run's. This file doesn't touch that, but it helps explain why window sizing, and so when the temporary map first holds data, may differ between entry points.

The tests should pin down a few things. An interrupted slope run leaves no ".tav-" file and no changed map. A file-size limit on a polygon run reports the polygon theme and no temporary name. Each bad TMPDIR still prints its note and exits 0. The many-files study still runs with a padded DEM on a grid taken from solo.